The command-line tool can search for duplicates and compute checksums, but it cannot list empty files and empty folders. Users who want to clean up such leftovers must go through the GUI or other tools. Add a CLI mode that prints them for given folders, honouring the usual hidden/system/exclude folder options.

Today CliOptions::parse recognises options such as --checksum and --check, and the usage text has a section for checksum work that runs without a search. There is no option that asks for empty items. An empty finder probably already exists under tools and could be reused. I add an --empty switch that sets a new boolean on CliOptions. The usage text gets its own section, placed just before the checksum one, so users see that this mode also skips the duplicate search. It says that empty files are those of size 0, that folders end with "/", one per line, and that --hidden, --hidden-folders, --system-folders and --exclude-folder apply.

The switch takes no value, unlike --checksum, so it needs no value() call. Main has to branch to the empty run before prepareSearch, and it also needs SIGINT handling. A test should build a tree with a nested empty folder, a zero-byte file, a non-empty file and an excluded folder. It should check that the output lists only the folder with its trailing slash and the zero-byte file, and that the exit code is 0.